Loading an INI file and saving it again without changing anything should leave the file byte for byte as it was, however often this is repeated. Today a save rewrites every line end as LF, and the header comment does not list a UTF-8 byte order mark among what gets written back. That needlessly churns files under version control and can disturb other tools that read them. Each line should keep its own line end, a lone extra CR before the break should stay, and a leading byte order mark should be written back. New lines should follow the file's own line-end style.

Right now reload() cuts the text at each LF, drops one trailing CR, and skips a leading byte order mark. None of that is remembered. The header comment says writing uses LF line ends, so a CR LF file comes back as LF, and the mark is never mentioned as written back. Comments and other lines without '=' are already kept verbatim. Section headers are not on that list, so a header is probably rebuilt from its trimmed name, which loses any odd spacing or trailing CR. That information loss is the whole cause. I also have to check how trimmed() treats a stray CR, because a line such as "key=value\r\r\n" should keep its inner CR as part of the text.

I will record what each line was read with rather than choose one style for the whole file. Entry and Section each get their line end, and headers keep their raw line. Only one CR counts as part of the break, so a CR in front of it stays with the text. The file as a whole stores whether it had the mark and its first line end, which is LF for a new file. Added entries and sections use that first line end. A per-file style alone cannot reproduce mixed files. Only the first mark is taken as one, so a second mark stays as text of the first line. The save path has to emit these stored ends, the mark, and the blank separator between sections.

The tests should cycle save several times over CR LF and LF files with a value, comment or header ending in an extra CR. They should cover one and two byte order marks and mixed line ends, expect identical bytes every cycle, and expect sections() to match what was first read. A second test adds a key and a new section to a marked CR LF file and pins the exact output.